Two tests in the hot-reload suite expect only the CPU-time form of the "ran to its end" report. They are the frame test where the script loops past its limit and then makes a short native call, and the test where the engine destroys a long chain of objects. The host can also report the same overrun by wall-clock time, against five times the limit. On a busy or slow machine the wall-clock form can be the one that comes out, and the tests then fail even though the behaviour is correct. These tests should accept either form, the way the native-call overrun checks already do.

Today `overranLine` builds a `OneOf` with two alternatives. One is the CPU form ("running for N ms, past its limit of L ms"). The other is the wall-clock form ("N ms of wall-clock time, past its limit of 5·L ms of wall-clock time"). Both are followed by the `nativeShare` tail. Each alternative carries a minimum for the first captured number, `totalMs - LookLateMs`, and a minimum for the second group, `nativeMs - LookLateMs`. Other tests that expect a run-to-end report write their own patterns by hand, and those patterns have only the CPU head. The frame case in `ReportsTellTheNativeTimeOfAFrameFromItsScriptTime` builds a single alternative with minimums of 400 - LookLateMs and 0. The destruction test builds a bare `Line` with minimums of 100 and 0 and wraps it in braces to pass it to `countOfAny`.

That is the flaw. Which head the host prints depends on whether CPU time or the wall clock crossed its limit first, and the tests cannot control that. The hand-built patterns are brittle where `overranLine` is not.

I don't want to copy the two-alternative construction into each test. Instead I'll pull it out of `overranLine` into a helper, `ranToItsEnd(who, limitMs, tail, minMs, minSecondMs = 0)`. It takes the tail already escaped or regex-built, because the destruction report has a `(\d+)` capture inside its tail. It returns the `OneOf` with both heads and passes the two minimums through to both alternatives. Then `overranLine` reduces to calling it with the `nativeShare` tail and the LookLateMs-adjusted minimums. Its behaviour must stay the same: the same patterns and the same bounds. I need to make sure the fixed text I now escape contains no regex metacharacters that were previously left unescaped on purpose. The limit text is plain digits and words, so escaping it changes nothing.

I'm defaulting the second minimum to 0 because both call sites that build patterns by hand used 0. For the frame case that default matters: its tail has no capture group, so the second bound must stay trivially satisfied. I'm assuming the matcher handles a missing second group with a zero bound the same way it did for the existing single-alternative `Line`. That is probably fine, since the original code already passed 0 there, but I'll check how `countOfAny` treats a bound on a group that isn't present.

In the destruction test the report becomes a `OneOf`, so I pass it to `countOfAny` directly instead of `{report}`. I'm keeping the expectation of exactly one match and exactly one "[Error]". Accepting either head must not let both count: only one report line is printed, so a count of one still pins down that the message appears once. Its minimum of 100 on the first number stays. The wall-clock limit becomes 500 ms for the 100 ms initLimit. The first capture is the elapsed time in either form, so a floor of 100 is still meaningful.

The frame case keeps its floor of 400 - LookLateMs and its "no loop or call after its limit" advice. The only new thing it accepts is the wall-clock head against five times FrameLimitMs.